The "keep this result" box on a result page, and the keep-results box in the results window, respond only to a mouse click. A screen reader or other assistive tool that toggles the box through accessibility changes its checked state without a click, so keeping is never turned on or off and nothing is asked about deleting. Users who rely on such tools cannot control result keeping. Toggling either box by any means should behave exactly like clicking it. That includes asking whether to delete kept results when keeping is turned off, and updating the box's line about the result on show.

Today the result page's KeepResultBox and the results window's chkKeepResults act only when clicked. The existing tests reflect this: they call click() and then check keeping.isOn() at once. A plain toggle() changes isChecked() but never reaches the keeping service. That is how an accessibility toggle action arrives, so the box shows one state while keeping holds the other.

I want both boxes to act on the checked-state change itself rather than on the click. Then mouse, keyboard and assistive toggles all go through one path. The risk is re-entry. When turning keeping off asks a question and the state is set back, or when the box is synced to the service's state, a programmatic setChecked would fire the same signal again. The handler has to tell a user's change apart from its own updates and ignore the latter. Asking the question from inside the toggled signal is also awkward, because a modal dialog would open mid-toggle. So I will probably let the toggle finish and respond from the event loop. That makes the effect slightly deferred, which is why the tests will wait with QTRY_VERIFY and QTRY_COMPARE instead of checking immediately.

The result-page test gets a column that says whether the box is clicked or toggled. It adds a toggled row answering Yes, which should end with nothing kept. It also repeats the on, off, on cycle through whichever action the row uses. The assertions that follow stay the same: the store count, the box text, isChecked and exactly one message. In the results window test, the first switch-on becomes a toggle, and the message count after a click is awaited rather than compared at once. That pins down that a toggle alone turns keeping on, asks exactly once when turning off, and leaves the checkbox agreeing with the service.